The names of the settings store's sections ("Runner", "Shared", "Generator") and of shared keys such as "Game Path", "Location" and "Master Password" are written out as string literals wherever settings are read or written. That includes the map settings code, the window settings, the generator settings, the picture viewer and the debugger password check. A typo or rename in one place would quietly split the stored values. These names should be defined once and used everywhere, so that the Runner, the Generator and the map always agree on where each setting lives.

In this file, read_map_settings and write_map_settings open the "Shared" group for zoom, box sizes and map height. For MapScope::kVisitedRooms they also open the "Runner" group for MaponTop and the map position. Both functions write the group names out as literals, and the other settings code does the same through SettingsSection. Nothing ties them together, so a one-character slip would make the map read defaults while some other part of the program writes elsewhere. The settings store header already holds the organisation and application names. I am moving those, together with the section names and the shared keys that more than one program uses, into a single names header under platform. The store header will include it. In this file I only swap the two group literals for platform::kSharedSection and platform::kRunnerSection. The per-field keys like "zoom" and "map.top" are used only here, so I leave them as literals.

The stored strings must not change. Existing users' settings are keyed by exactly "Runner", "Shared" and "Generator", so the constants have to hold those same values. The beginGroup/endGroup pairing and the kVisitedRooms condition stay as they are. This file needs the new header in reach, probably through the settings store include; that still needs a check. A test should write map settings for both scopes and read them back. It should also check that the values sit under the same QSettings keys as before, for example "Shared/zoom" and "Runner/map.top".